Revert Strings loads any source that is not a plain UTF-8 file of the engine's own form whole into memory. A large file in another encoding, or a large piped input, can then exceed memory. Such sources should be reversed too, whatever their size, and the output should keep the encoding the source was written in.

Today RevertStrings sends only non-pipe sources whose peeked encoding is plain UTF-8 to RevertFileBackwards. That path reads the file backwards in blocks and opens its CTargetWriter without setting any encoding. Everything else goes through LoadSource, so a huge file in another encoding, or a huge pipe, has to fit in memory. My fix is to spool a pipe to a file first with SpoolPipe, so it gets the same checks as a file. When the source is not plain UTF-8 and BeyondMemory says it is too big, I convert it into a temporary copy with OpenPlainSource and reverse that copy backwards. I prefer this to making the reverse reader decode other encodings itself, because the existing block reader stays unchanged. Smaller sources keep the in-memory path.

The writer has to know what the original was in. So RevertFileBackwards gains a TextEncoding parameter and calls writer.SetEncoding with it. It gets the peeked encoding in the UTF-8 case and plain.Encoding() in the converted case. The header needs a forward declaration of TextEncoding. The failure messages would otherwise name the temporary path, so they should use Shown(source); what Shown prints for a temporary copy still needs a check. Tests should reverse a large UTF-16 file, and a large piped input, and check that the line order is reversed and the output encoding matches the source.